`quillo warp` always writes its OUTPUT picture as a 24-bit BMP, whatever name it is given, so asking for something like `out.png` does not give a PNG. It also writes the picture only after any `--video`, so a picture path that cannot be written leaves a finished video behind. The picture should follow its file name, and a failed run should leave no files.

Right now `RunWarpCommand` sets up the model and, if `--video` is given, writes the video first. Only then, if there are two positionals, it renders the distorted face at `scale` and calls `SaveBitmapFile(..., 24)`. So the format is fixed to BMP, and any error in the picture path, such as a folder that does not exist, comes up only after the video is already on disk. The mirror and morph commands have the same shape and are getting the same fix. The shared helpers gain a `PictureOutput` that encodes by `PictureKindOf(path)` and writes through a file object, so I'll use that here and drop the `BitmapFile.h` include.

The order matters. I render the picture and build the `PictureOutput` before the video, so a bad path or an encode failure throws before any video exists. I call `Commit()` only after the video succeeds. That way a failed video probably also leaves no picture, though I still need to check what `PictureOutput` does with an uncommitted file. Encoding happens in the constructor, so the video's re-rendering of `ViewBitmap()` later cannot change the saved frame. Tests should cover a failed run with `--video`, where neither file stays and the error message is the one-line "Cannot create file" error, a stray third argument, and a PNG output that matches the BMP pixel for pixel.